Pages in Shift_JIS, EUC-JP, Big5 or gb18030 can hold characters that have two byte codes in the same encoding, such as NEC-selected IBM kanji, IBM extensions and Big5 duplicate ideographs. Read and written back, such a character comes out under its other code, so bytes the user never asked to change are changed quietly. The round-trip check should catch these cases, in text and inside tags, just as it catches invalid sequences today.

The roundTripFailure data already covers broken input: a Shift_JIS lead and trail byte that map to no character, and an EUC-KR lead byte followed by a space. Those fail because the decoder turns the bytes into a replacement. A character with two valid codes needs no replacement. It decodes cleanly, and the encoder then picks its preferred code, so the output differs from the input with no error along the way. I want rows for that case too. I still need to check whether the round-trip comparison already catches them or needs work.

I'll pick one row for each source of duplicates and name the code it would be written back as. For Shift_JIS that is ED 40 (NEC-selected IBM, written back as FA 5C), FA 54 (IBM not sign, written back as 81 CA) and FA 4A (IBM roman numeral, written back as 87 54). For EUC-JP it is AD F0 (NEC row 13, written back as A2 E2). For Big5 it is A2 CC (written back as A4 51) and F9 FA (box drawing, written back as A2 7E). There is also a lone 80 byte in gb18030, which probably decodes to a character that encodes under a different sequence.

One more row puts the Shift_JIS duplicate in an attribute value, not in text. I want that because tag contents may go through a different path than text does. Each row declares its charset in a meta tag and gives the expected encoding name, the same form the existing rows use. The test then pins down that every one of these is reported as a round-trip failure and not written out changed.